When an orphaned Wintun adapter opens but its network interface cannot be resolved (which always happens under Wine), nothing in the tests shows that the adapter is closed straight away or what the error looks like. We want that path covered. Each such adapter should be closed exactly once, and each error should be one clean line: the system's message, then its code. We also want these test and tool sources to include the standard headers they use.

The orphan-cleanup tests check how the logger behaves across loads and which adapters are opened. They do not cover an adapter whose open succeeds but whose interface lookup then fails. Under Wine every lookup fails, so the `OrphanCleanupOnWine` fixture can reach this path reliably. I'll install the library and run "open-twice utun-nuv NuvCore" with `NUV_WINTUN_ADAPTERS` set to both names. I expect exactly two output lines, one per adapter. I won't compare the message text, because Wine's wording is not mine to fix. Instead I'll check the shape of each line: no '\r', a " (os error " part, and a closing ')'. System messages probably come with a trailing CR/LF, so a leftover '\r' is the likely way a second line or stray character would leak in. From `library_log()` I'll count "WintunCloseAdapter utun-nuv" and "WintunCloseAdapter NuvCore" and require exactly one of each. That catches both a leaked handle and a double close.

The new test uses `std::count`, so this file needs `<algorithm>`. It should also name `<string>`, `<vector>`, `<optional>`, `<system_error>`, `<utility>`, `<filesystem>` and `<map>` directly rather than rely on transitive includes. I'll make the same include-what-you-use pass over the related support, bench and test sources. Adding includes changes no behaviour there.